The drive info dialog's used space and percent full disagree with what df reports on the same file system. The figures count the space reserved for the superuser as used, and they divide by total capacity. They should match df's Used and Use% so users aren't misled.

Today CDrive has freeBytes, which is free to the user, and totalBytes. The dialog works out used as total minus free and takes the percent of total. It rounds to nearest and clamps the result to 1..99. On a file system with a reserve, that reserve counts as used, so the dialog overstates usage compared with df. The 64-bit query already goes through GetDiskFreeSpaceExA, which can also return all free bytes, but the code passes nullptr for that. I'll add a usedBytes field filled from total minus all free, guarded against underflow. The older cluster query has no separate total free, so there it falls back to total minus free.

MyGetDiskFreeSpaceEx gets an optional out-pointer defaulting to nullptr, so other callers probably keep working, though they still need a look. The dialog should divide by used plus user-free (with overflow saturated) and round up as df does. A test should compare against df's figures on a real folder.